Players cannot change their controls from the game's menu. Keys and gamepad buttons are fixed, so anyone whose keyboard or pad does not suit the defaults is stuck with them. The options page should lead to a place where each action can be given a new key or pad button. That place should also offer a way back to the defaults, and changes should be saved right away.

Today OptionsPage reacts to Cancel: it hides the seven marker sprites and returns to the top page, and left/right adjust the option rows. The OK press does nothing there, so it is free to open a new controls page. I'll treat Ok like Cancel for hiding the markers, then branch to OpenControls instead of OpenTop. I'll also put a help line in Help[3] telling the player what OK does. RunPage needs a Controls case. That page has to see raw device state, not just MenuInput, because it binds pad buttons. So I pass device_, the tick's poll that Tick stores.

Elsewhere the host gains Bindings, SetBindings and KeyName. Row navigation must lock while a key is awaited. kMaxRows grows to 16 to fit one row per action plus a reset row. Tests should pin several behaviours: OK on options reaches Controls, a bound key is saved once, and hot keys and Escape are refused or leave the binding alone. A key or button already used by another action must swap places with the old one. The last row restores the defaults, and Cancel goes back to Options.